Every message line in the traffic log should be able to show when it happened. Today nothing in the log window, the log file or the relay's standard output says at what moment a connection opened, a server answered or an error came up, so timing problems cannot be read back afterwards. Add an option, off by default and saved with the other settings, that begins each message line with the local time in the form "HH:MM:SS.mmm ". Data lines should stay unstamped so relayed traffic is reproduced unchanged. The command line needs the switch -time for the same thing.

Today AppendLogLine works out the length, writes the text and CR LF to the Log File when one is open, and queues the line with CR LF in the kind's colour when minimum is within Detail. Nothing in that path knows the time, so the simplest point to add a stamp is at the front of the line, before either sink sees it. I split the current body into a private AppendLine that takes the finished string_view. AppendLogLine then picks AppendLine or a new AppendStamped, which builds the stamped text and calls AppendLine. That keeps the Log File write, the Detail test and the queueing in one place, so the stamp lands the same way in the file, in the entry and therefore in the view. I keep the stamping in its own source file next to a TimeStampClock so the formatting stays out of the relay logic.

The switch is a public bool TimeStamps next to BoundPending, read on each call, so a change takes effect from the next line. Lines of kind Data are never stamped, because they are relayed bytes and a prefix would corrupt what the log reproduces. Tests can't depend on the wall clock, so the clock's source is injectable through SetStampClock, and a null source means the real clock. Settings gain a "Time Stamps" number saved and loaded with the other options, and the command line takes -time. The CLI test that pulls the connection number out of "Client connected" has to step back over digits instead of starting at the beginning of the line.

Tests should fix the clock and pin the exact prefix, for example "14:03:07.250 ", inside the HTML spans and in the plain text file. They should show that the data line carries no stamp, and that standard output and the file stamp exactly the non-Data lines.